Flying along a GPX track is only possible inside the main window, and its logic is tangled into the window's overlay drawing code. I want to turn such flights into videos: `--video FILE.mp4` on the command-line renderer should film either the demo's circle or, with `--fly FILE.gpx`, a flight along a track. That needs the same flight motion outside the window. In the window, I also want to start a track flight from the track's point nearest the eye, not only from its start. The +, - and Space keys should act on a flight while it is in progress.

Today this file, which otherwise draws summits and GPX overlays, also carries the whole track flight. It has a fixed ground speed of 150 m/s, a look-ahead of 400 m and a pitch of -8. Each step is clamped to 100 ms, so a slow frame slows the flight instead of jumping. `AlongTrack` finds the segment with `upper_bound` over cumulative distances, interpolates latitude and wrapped longitude, and returns the last point past the end. `StartTrackFlight` copies the line's points and builds `trackDistances_` from `GroundMetres`. `TrackFlightTick` moves `TheViewpoint`, aims it at the look-ahead point when that is more than a metre away, stops at the end and repaints. All of this state sits in `MainWindow` members and writes the global viewpoint, so the renderer cannot drive it frame by frame.

My plan is to put the motion into a window-free flight module, a chase-camera `ChaseFlight`, that both the window and the renderer use. The demo circle gets the same treatment with `DemoCircle` and `FitDemoCircle`. Copying the tick into the renderer would be quicker, but the two copies would drift apart, and then the video would no longer match what the window flies. The window's glue (start, stop, tick, keys) goes into its own trackflying.cpp. This file keeps only the overlays, and its header comment points there. The header swaps the three track members for a `unique_ptr<ChaseFlight>` and gains several things. `StartTrackFlight` takes a `fromNearest` flag. `TrackFlightKey` handles +, - and Space and probably needs wiring into the keyboard handler. `StopFlying` halts both the demo and a track flight. `TrackFlight()` returns the flight only while the timer runs, presumably so the overlays can mark it.

The behaviours I must carry over are these. Past the end of the track the position settles on the last point. A zero-length span gives t = 0 rather than a division by zero. Longitude interpolation goes through `LongitudeEastOf` and `WrapLongitude`, so a track crossing ±180 does not swing the long way round. Near the end the look-ahead collapses onto the same point, so the azimuth must be held rather than recomputed. Starting from the nearest point needs a sensible answer when the eye is off to the side of the track, probably the closest point along a segment rather than only a vertex. The existing guard that refuses to start without a line or when `TheRenderParams.columns` is 0 stays.

Tests should cover several things. Interpolation at segment boundaries, across the antimeridian and beyond the end. A step longer than the clamp. The heading kept once the look-ahead is shorter than a metre. The start distance when flying from the nearest point. For the renderer, a check that `--video` writes no more than a lap or the full track even when `--frames` asks for more.